The archive reader can only read from a file on disk, so tests and fuzzing have to write temporary files first. It should also accept the archive as bytes in memory and treat them like an existing file.

A record whose stated unpacked size is very large is trusted as it stands. Such records should be refused up front, and a failed read must still leave the output untouched.

Repeated reads of an unchanged archive are slower than they need to be. Large records should also unpack faster.

Today `TCPDb` keeps a file name, an opened flag, the file size, the entry table and the raw key. `ReadTable()` takes no arguments and works straight from `FileName_`, so there is no way to point the archive at bytes. I want a small source abstraction, `TCPDbSource`, that either a file or an in-memory buffer can back. Then `ReadTable` and the open logic go through it, and `OpenSource` picks between them.

`SetFileData` stores the bytes in `Memory_` and sets `InMemory_`. Like `SetFileName`, it marks the archive as not yet opened, and setting a name again clears the in-memory mode. I'll gather that shared reset into `Forget()`. I also need to check how `opOverwrite` and `opUpdate` should behave on a memory source, since the comment says it acts as a file that exists.

For speed I keep `TableImage_`, the raw header and table bytes from the last read. If a later open finds those bytes and the file size unchanged, `ReadTable(source, reuseHeaders)` skips re-reading the per-record headers. Any difference in either forces a full re-read.

I'll also build the Blowfish key schedule once, at the first encrypted read after `SetKey`, and keep it in `Cipher_`. So `SetKey` has to drop any cached schedule. I'm holding it as a `shared_ptr<const TBlowfish>` so the helper thread that unpacks records of a megabyte or more can keep the schedule alive without copying it. `ReadRecord` still returns only after that thread finishes.

Records whose original size exceeds `kMaxOriginalSize` (256 MiB) are refused before anything is allocated.

Tests should cover:
- reading a record from in-memory bytes;
- an oversized declared size failing with the stream unchanged;
- switching back to a file name;
- a changed key taking effect on the next read;
- a modified table being re-read;
- a record just over a megabyte matching the single-threaded result.